When a PNG refuses to load, the decoder only reports failure. The user gets no hint whether the file isn't a PNG, is cut short, has a bad checksum, or is too large. A command-line tool needs to print the reason. PNG refusals should carry a short message prefixed "PNG: ", using libpng's own wording where it has one. The BMP and .map loaders should likewise say why they refuse.

Right now jumpOnError throws away libpng's message and long-jumps straight back to the setjmp in readPng. readPng also returns false silently in several places: when width times height exceeds kMaxDecodedPixels, when channels or bit depth don't match after expansion, and when createImage fails. The read callback does call png_error, but with a bare "truncated" that nobody sees. I'll give decodePng an optional std::string* reason. I'll record the failure text in a fixed char buffer attached as libpng's error pointer, and fill it with snprintf. I use a plain buffer rather than a std::string because libpng long-jumps past the frame. I'll split the combined check so the layout mismatch and the allocation failure each get their own message, and reword the truncation message to "the file ends too early". The fuzz helper's checkDecoder signature has to follow, and it should check that the reason starts with the format prefix.

The test should pin exact strings. A GIF header and an empty buffer both give "PNG: not a PNG file". Twenty bytes of a valid file give our truncation text. A 9000×9000 image gives the too-many-pixels text. Flipping byte 29 inside the IHDR CRC gives libpng's "IHDR: CRC error". A width of 2000000 gives libpng's "Invalid IHDR data". In every case the image must stay empty.